Two runs against the same drive in the same second get the same record name, so the later record writes over the earlier and one run's record is lost. Every run is meant to leave its own record, and the 20 runs made last should be the ones kept, in the order they were made, even when a single second holds ten or more runs. Separately, a record place that cannot be written is found only after the run. It should be found before anything is sent, with the same problem text, and checking it must leave nothing behind.

Right now `RecordFileName` builds a name from the run's start time in UTC and the drive's safe name, for example "20240501-123456-sr0.json". `WriteRunRecord` writes that file and then removes the oldest records by name beyond the newest `kRecordsKept`. Two runs in one second on one drive therefore produce the same name, and the second write replaces the first. The only check on a place happens while a record is being written, which is after the run has already done its work.

I want a later run of the same second and drive to take a sequence number: `RecordFileName(record, sequence)`, where the default of 1 gives the current name and anything above 1 gives "20240501-123456-sr0.2.json". Writing in a folder then means creating a file that does not exist yet, moving to the next sequence when the name is taken, and never opening an existing record to overwrite it. The catch is pruning. Plain name order no longer matches run order. "sr0.2.json" sorts before "sr0.json" because '2' comes before 'j', and ".10" sorts before ".2". So the removal of old records has to sort by time and then by numeric sequence, and the bare name counts as sequence 1. A time stamp also sorts by name correctly only as long as the clock is sane, and the existing test for a record from a clock set back still has to pass.

`IsRecordFileName` decides what may ever be removed, so it has to accept the sequenced form and stay strict about everything else. `RecordFileName(..., 12)` must be accepted. A doubled dot, a leading zero as in ".02", an empty drive part as in "-.2", two sequence parts, and a non-numeric sequence must all be rejected. Rejecting the leading zero keeps one name per sequence, so ordering by number cannot tie.

For the early check, the obvious shortcut is to ask the filesystem about permissions. That would not agree with what an actual write reports. Instead `RecordPlaceProblem` does what a write does: it creates the folder and a probe file, then removes the file. It has to return exactly the problem string that `WriteRunRecord` gives for the same place, so the message a user sees does not depend on when the failure was found. The folder it creates can stay, since the run will need it anyway. A `--log` file that did not exist must not be left behind, and one that already exists must not be truncated. So probing an existing file means opening it without changing its contents.

Other parts of the project use this too. The terminal runner probably asks before sending anything, since a `--log` path that cannot be created looks like it ends as a usage error. The header comment also now says "the 20 made last" rather than "the newest", and its doc comments need to cover the sequence and the new function. Those callers still need a look once this is in place.

The tests should pin down a few things. Three runs in one second must leave three records, each read back with its own exitCode. Twenty-five runs in one second must leave exactly `kRecordsKept`, namely the last ones made, which exercises sequences past nine. For every unwritable case already tested, `RecordPlaceProblem` must match the write's problem. For writable places it must return nothing and leave the folder existing and empty, no new file, and the existing file's contents unchanged.